Choosing the station callsign works, but all of its rules sit inside the callsign dialog and reach straight into the main window. These rules cover checking the typed callsign, creating the station's log when it is missing, recording the choice and its band and mode in the settings, and reloading the log. None of this can be exercised without building the dialog and the whole main window. I want the same rules and messages, unchanged for the user, in a form that tests can drive with fake settings, messages and a fake host. The dialog should only show the result.

Today `Station` keeps a copy of `Services` and a `Main&`. Its constructor seeds the current callsign from `Main::Indicatif_Enregistre`. `Validation_Click` does the rest on its own. It upper-cases the typed text. It refuses an empty entry, an entry longer than `Longueur_Maxi`, and any character other than A–Z, 0–9 or '_'; only the last case also clears the field. It then sets the current callsign on `Main` and blanks the station label. If the log file is missing and is not a symlink, it creates the log, writes the global callsign and sets the band and mode indexes to 0; otherwise it writes only the callsign. It reads the callsign back, swaps '_' for '/', displays it, selects the stored band and mode, and calls `Charge_Log`. If that succeeds, it tells the entry binding that the station changed and closes the dialog.

The cause of the pain is coupling. The logic depends on a concrete `QMainWindow` and on a `QLineEdit`, so a test would need the full window, the entry area and the list. My plan is a `StationModel` built from `services.dossier`, `services.reglages`, `services.messages` and an abstract `StationHost`. `Main` implements that host through `Change_Indicatif_Courant`, `Affiche_Station`, `Choisit_Bande_Mode` and `Recharge_Log`. The model's `Charge()` replaces the constructor's seeding. Its `Validation(text)` returns an `Issue`, and the dialog only maps it. `Refuse` keeps the field. `Refuse_Vidage` clears it. `Accepte` closes. `Fin` leaves the dialog open, which matches the current early return when the log fails to load. `Indicatif_Enregistre` moves into the model, and `Main` keeps a static forwarder for its other callers.

The code suggests another route: keep passing `Main&` and make its methods virtual. That still drags in a window class and its headers for any test. Handing the dialog a bundle of lambdas, as `EntryBinding` currently receives, is the other option. The host interface is cleaner and lets `Main` serve both uses. I am converting `EntryBinding` in the same move: it will take `Services` and `Main` as an `EntryHost` with `Date_Auto`, `Recharge_Liste` and `Selectionne_Derniere`, replacing its lambda bundle.

The `Change_Station` call on the entry binding must not be lost. The dialog will no longer know about `EntryBinding`, so that notification probably belongs inside `Main::Recharge_Log`, after a successful `Charge_Log`. Its comment states that an edit of the previous station's QSO ends there. I need to check that nothing else calls `Recharge_Log` expecting a plain reload.

The edge cases have to keep their exact behaviour. Settings are written even when log creation fails, so the later reload reports the missing log; that ordering moves over unchanged. A symlinked log still counts as existing. Upper-casing happens before the length check, so the limit applies to the converted text. The stored value is shown with '/' rather than '_'. `Indicatif_Enregistre` still falls back to `Indicatif_Aucun` when the stored value fails `StationLog::Indicatif_Valide`. The dialog's includes shrink to widgets plus the model, and `Main.h` gains the model and entry headers.

Tests against the model with a fake host and an in-memory store should pin down several cases. An empty entry and one longer than `Longueur_Maxi` each give `Refuse` with their notices and touch nothing. A bad character gives `Refuse_Vidage`. A new callsign creates the log and stores band and mode 0. An existing log keeps the stored indexes, which reach `Choisit_Bande_Mode`. The display text has '/' in place of '_'. A host whose `Recharge_Log` returns false yields `Fin`. An invalid stored callsign makes `Charge()` set `Indicatif_Aucun`.